The detected-face record has a box field whose name and comment say that next-face copies it into the reported box. It does not: next-face reports the smoothed box. The misleading name should be corrected and the field documented for what it actually holds, without changing behaviour.

In DetectedFace, reportedBox is filled from the candidate box in addCandidate. groupCandidates overwrites it with the chosen face's box, which by then is probably the group's weighted box. takeOver copies it from the merged face into the survivor, and rescaleFaces rescales it along with the other boxes. Nothing in those places ties it to what next-face hands out in report.box. Next-face uses the smoothed box instead, so the name "reportedBox" and its comment send readers to the wrong field when they trace a reported box.

I could make next-face report this field, but that would change output, and the goal is only to describe current behaviour. So I rename it to chosenBox. Its comment should say it is set at creation, replaced by the still pass's pick and kept across merges, and that it is not the reported box. The type and position stay the same, so report keeps its first 128 bytes and the layout does not move. Every use has to be renamed: addCandidate, groupCandidates, takeOver and rescaleFaces. I also need to check for any other readers. No new test is needed beyond the existing ones still passing. A useful check would be that the box next-face returns equals the smoothed box.